The daemon cannot yet pack its log directory into a single archive. An "archive all logs" request from either control socket always fails and produces no file. A client needs one ZIP holding everything under the log directory, subdirectories included, written to a path it chooses or to a default file inside the log directory. Because an existing file at that path is replaced, a client-chosen path must be absolute and end in ".zip", so a mistyped request cannot destroy a log. The archive must never contain itself, and two requests arriving together must not corrupt each other's output.

Right now vexd_archive_all is a stub that returns -1. It leaves the response buffer untouched and writes nothing, so every caller sees a failure. I am replacing it with a real implementation on top of the ZIP writer, using its init-file, add-file, add-mem, finalize and end calls. The function still returns 0 or -1, and it copies the archive path it used into the response. The default path is a fixed name inside vexd_log_dir_path.

The core is a recursive walk. Each directory gets an entry with a trailing slash, stored through add-mem with no data. Its children come from scandir with alphasort, and I visit them from the last one back to the first, so they land in descending name order. Entry names are the full path without its leading slash. The filter drops ".", "..", "lost+found" and the default archive name. Name filtering alone does not cover a client path that sits inside the log directory under some other name. So after creating the archive I record its device and inode, and I skip any item that matches them. A mutex guards those two values and the whole operation, because the two control sockets can ask at the same moment.

Links need care. The log directory itself may be reached through a symlink, so at the top level I only stat it. Below that I also lstat each entry, and I skip a link that points to a directory, which keeps the walk finite. I skip anything that is neither a regular file nor a directory, such as sockets, FIFOs and devices. If an entry's status cannot be read, I hand it to add-file anyway and let that call fail. Hiding a missing file would give a silently incomplete archive.

Errors stop the walk. Paths are built in 256-byte buffers, and a path that overflows is reported and fails the request. No path in the walk is truncated. A scandir failure returns its negative count. If the loop breaks part way through, I must still free the scandir entries it has not reached, and then the list itself. On any failure after init I call mz_zip_writer_end before returning -1. A client path goes through snprintf into the same 256 bytes, and only then is it checked for a leading slash and a ".zip" suffix. A truncated path therefore most likely fails the suffix check. The path is checked before the unlink, and that unlink is the reason the check exists.

Outside this function, the response buffer now receives up to 255 characters through strcpy. The callers' buffer sizes still need a look. The build also has to compile and link the ZIP writer.

Tests should pin down several things. Relative paths and paths without ".zip" are refused, and any existing file at such a path survives. The default path lands in the log directory and is reported in the response. Nested directories appear with slash-terminated entries in descending name order. "lost+found", the default archive, and a client archive placed inside the log directory under a different name are all left out. Symlinked subdirectories are skipped, but a symlinked log root is still archived. An overlong nested path makes the request fail.